The verb analysis stores a verb's class, vowel class and usage as raw two-character string codes such as "05", "99", "2a" and "O1", with numbered vowel classes 1–3. Every test against a class lists numbers whose meaning is unclear and easy to get wrong. The state should describe a verb by named properties, and the header comments should speak in those terms.

Right now the state holds `classCode`, `lexiconClassCode`, `verbCode`, `valenceCode` and `vowelUsage` as strings, and `sg1To2Digit` as a number. Each caller decodes them ad hoc. `multto` checks `code == "99"` or "2a". `rov` and `ujto` test lists like {"24","25","37","83"}. `egyebek` carries a long `startsFromBaseStem` list. `mintak` writes "05" into both `classCode` and `lexiconClassCode`. I'm replacing these with a `VerbClass` that answers `is(ClassProperty::…)`, a `VerbCode` with fields like `usedObjectively`, `persons` and `usedInImperative`, and a `foundCode` string. Each property is defined once, instead of being repeated as number lists in every file.

In this header, the comments for `mintak` and `keres` still refer to class "05", to `lexiconClassCode` and to vowel classes 1/2/3. I'll reword them in terms of back, front unrounded and front rounded vowels. For `mintak`, the comment should say it gives the "sodor"/"énekel" class in `verbClass`. The entry-reset paths in `MainWindow::entryChanged` and `typeNewEntry` must now default-construct `code` and `verbClass` and clear `foundCode`. The tests should compare against `VerbCode{}` and `VerbClass{}` rather than empty strings. They also need to confirm that each property set picks exactly the classes the old lists did.